When the computer's own disk fills up, the agent reports it inconsistently. The sync box has its own wording, and other dialogs call it a connection or device failure. One full disk should give one clear, identical message everywhere, and should not produce several boxes.

Today the sync widget's showErrorMsg handles MSG_DISK_FULL with its own Notifier::instance()->showMessage call, using titleText() and a hard-coded sentence about freeing space. Other windows, such as the update checks, sign-in and backup, turn the same root cause into "connection" or "device" errors. So a single full disk produces different texts and possibly several boxes. I want one shared place that owns the disk-full text and decides whether to show it. The sync widget should then call DiskFailure::tell(titleText()) instead of building the box itself. That keeps the wording in one spot and lets repeated reports of one full disk collapse into a single box.

The widget's title stays the same. Only the text source changes. The existing computerDiskFull test compares against the literal sentence, so it has to compare against DiskFailure::text() instead, and still expect exactly one notice with the synchronisation title. The button state and the partial-sync text stay as they are.